Date part functions such as Year, Month, Day, Hour, Second, WeekDay and DatePart run once per row, and each call builds a full local date-time even for the ordinary stored text form. They should read that form cheaply and give the same answers as before. Invalid dates must still yield NULL.

Today datePart and the singlePart template pass their argument through dateArg, get a QDateTime, and let partValue take its date and time. That means building a local moment on every row, although a part function only needs the wall-clock date and time. The stored text form "yyyy-MM-dd[ hh:mm[:ss[.zzz]]]" has fixed positions, so it can be read directly. I won't change dateArg itself, because other callers probably need a real moment. Instead I'll give partValue a plain date-and-time pair and add a fast path in front of dateArg for the part functions only.

The fast path checks the value type first, since calling sqlite3_value_text on a number would convert it. It then accepts only lengths 10, 16, 19 or 23 with the right separators, either space or 'T', and a non-digit in the month, day or time makes the date or time invalid. Anything it rejects, including impossible dates, falls back to dateArg, so that path must still give NULL. The test should cover each stored length, the 'T' separator, a slash form, a number, and a Feb 30 and a 25:00 that both come back NULL.